Several dialog test files each define their own copies of the same small helpers for driving a shown dialog: pressing a button, reading a control's text, checking whether a control is enabled or checked. The copies have already drifted apart, so the helpers should live in one shared place that every dialog test uses.

This test file defines a file-local Click that sends WM_COMMAND with BN_CLICKED, a Text that reads into a 512-byte buffer through GetDlgItemTextA, and an Enabled built on IsWindowEnabled. The font-dialog tests carry the same helpers, with a 256-byte Text buffer, plus Check, Checked and a Rounds class that queues one step per dialog round. A third file repeats Click and Text too. The copies already differ in buffer size, and any fix has to be made in each one. I will gather them into one header, editor/shell/tests/dialog_steps.h, under a dialog_steps namespace. Each test file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay the same.

Helpers that belong to one dialog stay local: RunWith and ListItems here, Choose and SampleFace in the font tests, List in the third file. The third file's own Rounds-style class also stays. In the shared Text I should keep the larger 512-byte buffer so that no caller's text gets cut short. I also need to make sure no local name clashes with a shared one once the using-directive is in place. The existing tests should pass unchanged, since that shows the shared helpers behave like the ones they replace.